Dropping a truncated JPEG onto the main window is accepted as if it were a whole picture. Qt's reader fills the missing part of a cut JPEG with grey, so the damaged file decodes, the logo changes to a half-grey image, and no error is reported. A cut PNG is already refused. A cut JPEG should be treated the same way. The drop should leave the current logo alone, set no flags, and show a status message naming the file. The test for undecodable drops should also cover this case.

Today the test for drops that do not decode covers a text file named .png, a truncated PNG, a folder, a missing file and a fifo. It then checks that the logo is unchanged, that no flag is set, and that the status names either bad.png or folder.png. The truncated case builds a good PNG with the fixture, keeps its first third, and writes that to the path. Truncated PNGs are already refused. JPEG is different because Qt's reader pads a cut JPEG with grey instead of failing. Image decoding now routes files that start with the JPEG signature through the libjpeg path, which reports damage, so the window test should confirm that a drop of a cut JPEG is refused end to end.

I am adding a "truncated jpeg" row and keeping the PNG row by sharing the branch with startsWith("truncated"). The JPEG has to be cut inside its pixel data, after the header tables. If the cut lands in the header, the file fails for a trivial reason and the grey fill-in is never tested. A flat fixture image would compress so small that a cut could fall too early. So I build a 300×200 RGB32 image with patterned noise, save it as JPEG into a QBuffer in memory, and drop the last third of the bytes. The file is written as bad.jpg. The QBuffer include is needed for this. Encoding in memory also avoids adding a JPEG helper to the fixture. In the PNG branch I now compute the kept bytes in place, so both branches write one `bytes` array at the end.

The status check used to hard-code two file names, which would not match bad.jpg. Comparing against QFileInfo(path).fileName() covers every row, since `path` names the dropped file in each row, and it is simpler than growing the list of names.

The test should establish that a cut JPEG leaves the logo identical to before and sets no flag. The status should name bad.jpg. The existing PNG, text, folder, missing and fifo rows should behave as before under the new name check.